When a hook the start needs, or another part of the program such as label printing, printing or export, is left unwired, nothing notices until a command reaches it. The user then gets "ist in dieser Version noch nicht vorhanden", and a batch start without a run hook just closes the window. The start should refuse such a build at once. It should end with the error exit status and a single error that names every missing part: a dialog for a normal start, standard error for a batch start. Nothing should be read or set up before that.

Today TProgramm checks each hook only where it uses it. If StammdatenOeffnen is missing, the start fails with a Stammdaten message. A missing StammdatenBearbeiten falls back to NochNichtVorhanden. A missing AutomatischerAblauf makes a /BATCH start set StartFehlerExitCode and close the window without any run. EinstellungenSchreiben is checked when closing. The window's commands, Etikettendruck, Drucken and Exportieren, answer with an information dialog saying they are not there yet. Each gap shows up late, in a different form, and only on the path that reaches it. A build with a hole can start and look healthy. The existing test even pins the batch case, where a missing run hook quietly closes the window.

I want one check at the very top of ProgrammStart. It should collect every missing start hook plus whatever the caller names as missing elsewhere, and if anything is missing it ends through fehlerBeimStart. I let ProgrammStart take the list of missing parts from the caller. The alternative is for TProgramm to include the main window's header and ask it directly. Taking a list keeps TProgramm apart from the window layer, and the header include can go. Once the check exists, the scattered null tests for StammdatenOeffnen, StammdatenBearbeiten, AutomatischerAblauf and EinstellungenSchreiben are dead weight and can go too. Because the check runs before Globals is touched, HomeVerzeichnis stays empty and the Optimierer is never created. That is the sense of "before it reads anything".

The message has to be deterministic: "Das Programm kann nicht starten: nicht angebunden sind " followed by the names joined with ", " and a full stop. Missing start hooks come first, then the caller's parts, so a missing run hook with Drucken and Exportieren reads "AutomatischerAblauf, Drucken, Exportieren". For a normal start it is an Error dialog, and the only hook call is Schliessen. For a /BATCH start nobody reads a dialog, so the same text goes to standard error and no dialog appears. fehlerBeimStart probably already makes that split, but I still need to confirm it.

The automatic run gets the same treatment for its PDF writers. The document hooks that a command file might need are checked before the first line, and the run stops naming the missing ones. This makes the ProgrammStart fixture's real-run helper, echterAblauf, need all four Pdf hooks wired. I wire them to a lambda that records ADD_FAILURE and returns false. The check is satisfied, and any test that actually writes a document is caught. The MainUnit fixtures and the standalone window tests now have to supply EinstellungenSchreiben and AutomatischerAblauf, or their starts would be refused. The test asserting "noch nicht vorhanden" for DateiDrucken and Exportieren gives way to one on the window's own list of unwired parts. That list starts as Etikettendruck, Drucken, Exportieren and ExportEinstellungen, and clearing MaterialAuswaehlen adds it.

The start test should run a table of cases on fresh TProgramm objects. Four cases each remove one start hook in turn: EinstellungenSchreiben, StammdatenOeffnen, StammdatenBearbeiten and AutomatischerAblauf. One case combines a missing hook with caller parts. One case has intact hooks but a missing window part, Etikettendruck. For each case the test pins the false return, StartFehlerExitCode, calls being exactly {"Schliessen"}, an empty HomeVerzeichnis, and one Error request with the exact text. A separate batch case with StammdatenBearbeiten missing pins no dialog and exactly that single line on standard error. It replaces the old expectation that a batch start without a run hook just closes.